The receipt code leans on a catch-all `core/sale_guard.h` header that mixes two unrelated jobs. One is the session's record of which printer documents it opened. The other is cleaning text before it is printed. Callers also build the same "printer not responding, retry?" question by hand, as `PerguntaRepetir(TextoImpNaoResponde(), esquema)`. We want session bookkeeping, printed-field cleaning and the retry question each to live where they belong, so that each file depends only on what it uses. The printer's behaviour must stay the same.

Today the payment-closing code includes `core/sale_guard.h` for one thing only: `core::OneLine`, which turns control bytes into spaces before a payment name goes to the printer. In `Tentativas::Envia` and `ConfereEstado`, the retry prompt after a failed command is `PerguntaRepetir(TextoImpNaoResponde(), esquema)`. That is the same stock question that item sale, receipt opening and the voucher routes each build by hand.

My plan is to move the session-document state (ThisReceipt, OwnDocument, ForgetPrinterDocuments) into a `session` namespace under `session/printer_documents.h`. `OneLine` goes to a receipt-level printed-fields header, because it is about what gets printed, not session state. The stock retry question goes to `driver::AskRetry(esquema)`, which can also take a custom message, as item sale needs. I choose this over keeping `core` as a re-exporting shim, because the shim would keep the mixed dependency alive.

In this file the two retry calls become `driver::AskRetry(esquema)`. `OneLine` now comes from `receipt::`. The includes swap `core/sale_guard.h` and `tov00300/session.h` for the new headers plus `tov00300/frame.h`; I should check that nothing here still needs `session.h`. The truncation to `kLarguraFormaPagamento` still happens before `OneLine`. The test sandbox and fixtures move to `session::`.

Tests should show three things. `OneLine` still blanks bytes below 0x20 and 0x7F. A refused command still asks the same question and stops when the operator declines. `ForgetPrinterDocuments` still resets the uncertain-reduction state between reports.